Inline SVG drawings in EPUB pages, meaning <svg> elements written into the XHTML rather than referenced through <img>, do not show as pictures today. Only whatever text sits inside them gets read. Such drawings should become pictures of the book, so readers see the figure rather than stray labels.

Right now the HTML walker handles <img> and SVG <image> by passing a reference to the `picture` callback, and it simply descends into any other <svg>, so the drawing's text ends up as body text. The picture store already decodes SVG files, so I want a standalone SVG document to hand to it. The page's <svg> can't be passed as-is. Its namespace may have been declared on an ancestor, dropped by the HTML parser, or bound with a prefix. So I'll declare a helper in this header, SvgFileOf. It writes the element tree back out with the SVG and XLink namespaces declared on the root, drops xmlns attributes, maps href to xlink:href, escapes text, and leaves out comments and processing instructions.

An <svg> that wraps an <image> is really a picture, and the existing <image> path should keep handling it, so I skip those. The reader gains an optional `drawing` callback, and when it isn't set the old text reading stays. The EPUB reader names each drawing after its page plus a counter. It reuses AddOrLeaveOut so an undecodable drawing gets a warning. The test checks the outline order and that the middle of a black rect decodes to black.